Split settings typed with a Chinese input method are not read as numbers. Full-width digits, signs and points, and the ideographic space, should count the same as their ASCII forms in the piece count, size, line and character fields. This should work from both the window and the command line.

Today the command line's `wholeCount` trims only ASCII spaces and then demands ASCII digits, so "１２" is refused. The size reader likewise checks only ASCII digits and a '.' point. The window probably goes through `textToInteger`, which gives 0 when it finds no digits, so a full-width entry quietly becomes 0. I want one pass that rewrites the text into ASCII before any parsing. The alternative is teaching each parser about two-byte digits. With one pass, the count and size checks stay plain ASCII checks and can be shared between the window and the command line.

`narrowFullWidth` walks the text one character at a time using `charLengthAt`, so a trail byte of another double-byte character is never read as a lead byte. Where `fullWidthAscii` returns a non-zero narrow character, it takes that and skips both bytes. It turns "\xA1\xA1" into a plain space and copies everything else unchanged. The header also needs a declaration and a short comment.

Tests should pin down several cases. Full-width digits, minus and point should parse. Ideographic spaces around a number should be trimmed once narrowed. Chinese characters should survive untouched. A lone lead byte at the very end should not read past the text.